Two things go wrong for players today. A brand-new player whose data folder does not exist yet loses their settings: the first record save makes that folder, but keeping the settings does not, so the settings write fails with "No such file". And when the music file is missing or cannot be played, nothing happens at all. Settings should be kept on first run wherever the record would be, and a music file that cannot be played should be reported once on stderr and shown on screen as a label.

Right now `WriteSettingsFile(file, settings, problem)` returns early when `leaveFile` is set. Otherwise it writes the file atomically, and on failure it builds "cannot keep the settings in '…': why". If the parent folder is missing, the atomic write simply fails. `SdlBackend::KeepSettings` says that problem once. `SdlBackend::Music` forwards the command to `audio_->Music` and ignores any failure, so a missing track is silent.

For settings, I don't want to always create folders. A user who points at an explicit path under a folder that does not exist should still get the "No such file" line. So I give `WriteSettingsFile` a `makeFolder` flag and make the backend pass the same decision the record save uses, `MakesRecordFolder(options_.recordFile)`. That way settings and record behave alike. A `leaveFile` settings object must still return true before any folder is made. A failure in `create_directories` should reach the same problem line with its error message, and the header comment needs updating. For music, the audio layer's `Music` probably has to start returning a bool with a problem string. That is a change elsewhere that still needs doing. The backend then says the problem once and calls `Notify` so a label appears.

In this test file, the existing settings test passes `false`. The write into `dir/none/settings.txt` must still fail with "No such file", and no temporary file may be left behind. The SDL music test captures stderr around opening and playing `missing.mp3`. It checks that the output begins with "tonkalo: cannot play the music '<path>': ", that no stopped notice is sent, and that a label is shown on screen. Another test covers a settings file under a brand-new folder when the flag is true.